The kammel profile functions keep the 2D model's state in globals: parameters, ripple profile and random generator. Because of that, the kammel program, the kammelsim profile runner and the tests share one hidden state. Tests have to reset it by hand, and two profiles cannot coexist. Each caller should own its profile state and pass it in.

Right now EnterProfileParameters, SetUpProfile, RedrawProfile and RunProfileLoop take no profile. SetUpProfile writes the global model2d::profileParams and calls InitRippleProfile. RedrawProfile reads ProfileWidth and ProfileHeight(i) from the global rippleProfile, and the loop calls RunProfileStep on the same globals. The runner and the tests lean on that. The test fixture resets profileParams, and StepsSince rewinds common::randomState. The model side is moving to an explicit model2d::ProfileState that holds params, profile and random. So I'll declare a local alias, Profile, for ProfileState in this header, and have every one of these functions take a Profile&, or a const Profile& for RedrawProfile. That is better than keeping wrappers over a default global instance, because a global would bring back the shared state.

Every caller has to change with it. EnterProfileParameters forwards the profile to SetUpProfile and RedrawProfile. The loop passes it through to EnterProfileParameters, RunProfileStep and RedrawProfile. The runner creates its own state and captures it in its lambdas, and its profile writer then has to find cell 0 through firstCell. The program's main probably needs to own a Profile too, and that still needs a look. The tests should pin down a few things. They should check that the entered parameters land in the passed profile, and that a fresh profile still redraws as one segment at the origin. They should also count steps by comparing against the profile's own random state.